The blog pane misbehaves when a category chip and quick "View More" taps have their answers arrive out of order or fail partway through. Pages can end up with gaps, out of order, or mixed with another load. The page counter counts pages asked for, not pages shown, so it reads 1 before anything has landed. A failure can show while the chip's first page is still coming. I want the pane to always show pages 1…n of the chosen category, each once and in order. The counter should be n, and the next "View More" should ask for page n + 1. This should hold for every reply order, with successes and failures mixed.

Right now a chip tap sets the pane's page counter to 1 at once, before the first page has come back. Two quick "View More" taps send both page requests together. The existing test adds a 50 ms wait between the taps just so the requests reach the service in order. It then relies on the pane putting page 3 after page 2 even when page 3 answers first. The failure test covers only four hand-picked cases: a failed first page and a slower or faster page 2, for the chosen chip or for another chip. Each case is steered by reply delays of 0, 100 or 300 ms and a 400 ms wait.

The root problem is that loads overlap. The pane has to reconcile concurrent pages by number, so it counts what it requested. When a middle page fails, later pages may already be in, which leaves a gap. Four timed scenarios cannot show that this never happens. My plan is to have the provider ask for one page at a time, so page 3 is only requested once page 2 has landed. The counter will then mean pages shown. This is probably in the provider, and the provider tests point the same way: they now expect lastPage() and serial requests. Sorting out overlapping replies after the fact would keep the gap problem, so I prefer serial requests.

For the tests, fixed delays would only sample a few orders. The fake service can now hold the answers for a path and release a chosen held request with a chosen response. That lets a test tap the chip and up to two or three "View More" buttons, then answer the held requests in every order, each one a success or a failure. The rows and helpers (the article page builder, the expected titles, pages shown, whether any row fails) belong in a shared header. The provider test and this pane test can then enumerate the same cases. The local articles() builder and blogsPath move there.

At each step the pane test lets the pane settle and checks a few things. The titles must equal pages 1…counter of category 5, and no failure label may be visible while the chip's first page is still held. At the end, the shown count must match what the shared rule predicts: the pages before the first failed one. The "again" rows cover the chip being tapped a second time after its first two pages loaded. There, a failed first page puts back the chip's own earlier pages. Without them the pane is left empty, with the failure label visible. Only chip 0 stays chosen. The driver records exactly one failure message if any reply failed, and none otherwise. The next "View More" must leave a held request for page shown + 1 of category 5.

Other tests need adjusting. The chip-tap test should expect the counter to read 0 right after the tap, and 1 only after the first cards land. The quick-taps test no longer needs its 50 ms wait, and its comment should say page 3 is asked for after page 2 lands. In the chip-without-id test the counter reaches 3 only once serial requests complete, so it needs QTRY. It should also wait until three requests have been made, so that tapping the id-less chip happens with nothing in flight.

One thing I will watch is that the held requests have all arrived before any answer is released. Otherwise a request made late would be missed by the enumeration. The loop asserts this before every step and again after the final "View More".